The LZX fast decoding loop refills its bit buffer one 16-bit little-endian word at a time, which is slow in the hot path. Decoding throughput should improve, and the output must stay byte-for-byte identical on every input, including inputs larger than a frame.

Today BitReader::Local reads the caller's input directly, and each refill has to assemble 16-bit words whose bytes are in the wrong order for MSB-first reading. That is most likely why a refill only guarantees 48 bits. If the first part of each call's input is copied into LzxState with each word's two bytes swapped, the stream becomes plain MSB-first bytes. A refill can then be one byte-swapped 8-byte load, giving at least 56 bits. So the state gains swappedCount and a fixed swappedInput buffer of kSwappedInputSize bytes, sized for a frame's data and more. Any input past that is decoded by the careful path.

The byte-granular reader can stop at an odd position, so Store has to hand back or complete half a word for the word-based BitReader. FastLimit has to bound reads by swappedCount and refuse odd starting positions. With 56 bits, the verbatim path can refill once before the match's main code instead of once after it. The aligned path keeps its refill after the main code. Tests should compare fast and careful output across odd positions, inputs over the buffer size, and both block types.